The frame-scaling benchmarks tell us how build and free time grow with the frame count, but nothing about how much heap the image model holds per frame. That number is what we need to check against the memory budget for large animations. Add a per-frame heap figure to the build benchmark. Also bring the frame counts down so the largest cases fit comfortably in memory. Keep three sizes that are evenly spaced by a factor of four, so the linear-complexity fit still means something.

BM_BuildFrames currently times Build(N) and then frees the image outside the timed region. It reports a frames/s rate and an O(N) complexity fit, but it has no memory figure. BM_FreeFrames and BM_DeleteFramesOneByOne run at 25000 through 400000 frames. The builds use a multiplier of 4. The delete benchmark takes an explicit product with a 0/1 second argument. At the top size, every family builds a very large model, and that is more memory than I want these runs to need.

To measure memory I plan to read mallinfo2().uordblks, the bytes malloc currently has allocated. I read it once before the build and once after, while timing is paused, and divide the difference by the frame count. I chose this over a custom allocator hook or counting inside TGIFImage because it needs no changes to the model and it catches every allocation the build makes. The cost is that it ties the benchmark to glibc, through the malloc.h include. The second read happens after PauseTiming, so it does not add to the measured time. The counter takes whatever the last iteration recorded. That is fine because each iteration builds the same image. It is a byte delta, so any allocator caching or fragmentation left over from the previous iteration's reset could bend it slightly. The value is a plain counter, not a rate, because it is already per frame.

For sizes I plan to use 12500, 50000 and 200000 across all three families. That keeps the factor-of-four spacing and halves the peak. The delete benchmark keeps its 0/1 axis. A test should check that heap_bytes/frame stays roughly flat across the three sizes, which confirms the per-frame cost really is linear.